The line filter exposes onGapTimer and onHeartbeatsControlTimer, but nothing inside it arms real timers for the 100 ms gap tick or the heartbeat-control cycle. Unless an outside party calls those hooks, gaps never age and heartbeat control never ends. The filter should schedule its own timers on the thread that runs it. When a timer cannot be created, it should log that rather than fail silently.

The filter's constructor today takes a name, a Log, a factory and the backup-line flag, with no session. It has no way to create timers on the thread that runs it. I am giving LineFilter a TarvokSession& argument and having the implementation become a timer handler that creates its gap and heartbeat-control timers on that session. That signature change breaks every caller. In this test bench, FilterBench builds mFilter from the old signature. I add an optional TarvokSession* parameter so a threaded test can pass a real session. By default the bench owns a TarvokSession that has no thread, and the tests keep driving onGapTimer and onHeartbeatsControlTimer by hand.

Member order is the edge case that matters. mFilter is initialised with a reference to mSession, so mSession has to be declared before mFilter. I place it right after mLog, and it is then constructed before mFilter and destroyed after it. The benchmark rig needs the same reordering. A test should use the threadless default session, set a heartbeat-control time and a gap limit, and play a heartbeat. It should then check that heartbeat control still reports running and that both "could not be created" messages are logged exactly once.